Building a report file, whether started by hand or by the automatic export, appears to leave host memory blocks allocated after it returns. Every path should end with nothing outstanding, including a report that cannot be opened, empty date bounds, a period with no card sales and the automatic export.

Today the form tests pin the date record the form fills in. ReportDateRange must be 18 bytes, with start at offset 0 and end at offset 9, so it holds two fixed-width date texts in a host-shaped layout. That record probably lives in a block taken from host memory for each build and is not always given back. The early exit is the likeliest gap: when the report cannot be opened, BuildReportFile returns 0 after showing the message box. I could add a free on each exit path, but that is easy to miss again. BuildReportFile already takes its bounds as plain strings, so I would rather stop building the host record and pass the dates as ordinary values, leaving no block to release.

With that, the layout assertion no longer describes anything the export relies on, so the DateRecordHoldsTwoDateTextsAtZeroAndNine test goes. The offsetof include and frame/host_types.h were there only for it, so they go too. What other code still uses ReportDateRange needs a look. The in-process export tests should then check that host::OutstandingBlocks() is zero after each path: the unopenable report that returns 0, empty bounds, an empty period, and RunAutomaticExport whether or not the state bit was already set.